Label rendering has two problems. Auto-sized labels in italic fonts cut off the last letter's slanted overhang, because the computed width only covers the text's advance. When a caption does not fit a fixed-size label, the text spills outside the label's bounds. Captions should stay whole when auto-sized and stay inside the label otherwise, as on the desktop platform.

Right now `Renderer::measure` builds a Pango layout and takes its width from `layoutSize`. That is probably the logical extent, and for italic glyphs the ink reaches past it on the right. The auto-size width is rounded up with `std::ceil` and converted to twips, but it is still too narrow for slanted text. I'll also ask `pango_layout_get_extents` for the ink rectangle and take the larger of the current width and the ink's right edge (`ink.x + ink.width`, divided by `PANGO_SCALE`). Using the maximum means no text measures narrower than it does today. Height stays the logical height from `layoutSize`.

In `drawLabel`, a `cairo_rectangle` is currently drawn only when the label is opaque, to fill the background, so text painted by `drawText` has no clip. I'll clip to the label's w×h rectangle before the background and text are drawn. The opaque fill then becomes `cairo_paint`, which stays inside the clip. This assumes the caller saves and restores the cairo state around `drawLabel`, and that still needs checking so the clip doesn't leak into sibling controls. A test should check that an italic auto-size label comes out wider than its advance width, and that a long caption in a small fixed label draws no pixels outside its rectangle.